The debug window's handlers still carry form-designer names: Button1Click through Button5Click on a class called TForm1, writing into a list called Memo1. From the code alone you cannot tell what any button does, and the file depends on the old form1 header. The main game class is being renamed and the interpreter's variable banks are moving into their own object. This file should follow both moves. Each handler should be named for what it does: unlock, lock or shuffle the album entries, list the variables, list the message log. The debug window's behaviour must stay exactly as it is today.

Today this file defines five TForm1 methods, Button1Click to Button5Click, plus OnDebugButton, which maps button numbers 1 to 5 onto them and returns for any other number. The first three set the CG-seen flags and the scene flags from kSceneFlagFirst to kSceneFlagLast. Button1 sets them all to 1, Button2 to 0, and Button3 to values drawn from m_state.Random.Random(2), CG flags first and then scene flags. Button4 and Button5 clear DebugWindow.Memo1 and fill it. Button4 lists both variable banks through ListBank. Button5 lists the message log with kListedLogEntries entries. The variable accesses (SetSystemVar, ScenarioVar, SystemVar) are currently methods of TForm1 itself.

That last point is what forces this edit rather than just inviting it. The class is becoming Engine, declared in engine/engine.h, and it now holds a ScriptMachine member m_script that owns ScenarioVar, SystemVar, SetScenarioVar and SetSystemVar. Those bodies now read m_game and m_system. So every variable call here has to go through m_script, and the include has to change. Since I'm touching every handler anyway, I'm also giving them names that say what they do: UnlockAlbumsClick, LockAlbumsClick, ShuffleAlbumsClick, ListVariablesClick and ListMessageLogClick. Memo1 becomes Listing, which has to match the field renamed on the debug window form. The header comment that mentions Memo1 gets updated too.

I'm deliberately keeping OnDebugButton's integer dispatch. The platform still reports debug buttons by number, and the default case that ignores unknown buttons stays. Exposing the variable banks through forwarding methods on Engine would hide the new split and keep the class's surface large, so I'm not doing that. The CG flags still live in m_state.System.CgSeen and are written directly, as before. The shuffle's order of draws from the game's generator must not change, or seeded runs would diverge. Bounds checking is unchanged as well: ScriptMachine's SystemVar still throws through BadVariable outside 1..kVariableCount, and the scene-flag range sits within it as before. The lambdas passed to ListBank still capture this and now call m_script.

Other changes go with this one. The Engine header must declare the renamed handlers instead of Button1Click and the rest. DebugWindow's field must be called Listing. Any other caller of the old names probably needs updating, and a repository-wide search should confirm that. The rest of the refactor, such as the message-window file, already moves to engine/engine.h in the same way.

Tests should pin down the behaviour, not the names. Button 1 leaves every CgSeen entry and scene flag at 1, and button 2 at 0. Button 3 with a fixed seed gives the same flag pattern as before. Button 4 fills Listing with the scenario-variable header, the bank, a blank line, then the system-variable header. Button 5 starts with the message-log header. An out-of-range button number changes nothing.